Startup on the GTK platform feels slow, and nobody can say where the time goes. The backend is constructed, the toolkit is initialised, the loop's ready hook runs, the web context is built and the first page loads, but none of these steps reports when it happens. We want timestamps at each of these points so a slow launch can be traced to its stage.

Right now GtkBackend's constructor prepares the engine environment, picks the GDK backends, calls gtk_init_check and creates the WorkerPool, and it records nothing along the way. Later in run_loop an idle source clears m_ready_source, sets m_host_ready, calls the host's on_ready and then delivers any launches that arrived early, and none of that leaves a trace either. To find where startup time goes I need cheap marks at stage boundaries. I'll put them in one small shared header that each platform file includes, rather than scattering timing and logging code through every file. In this file I mark the start of the constructor, the point where the toolkit is ready, and the moments just before the ready hook and just after the early launches have been delivered. That brackets both the host callback and the replay of second-instance launches.

The related files mark the lazy creation of the web context and the first load's started, committed and finished events. Those fire on every load, so they need a once-only variant that checks a static flag. The marks in this file run once per process anyway and can stay plain. A test should confirm that the marks come out in order and that the first-load marks appear only once even when several loads happen.